On Windows, the PowerShell lookup treats PATH as a plain semicolon-separated list. A directory that is quoted in PATH because its name contains a semicolon gets cut in two, and a pwsh.exe inside it is never found. PATH should be read the way Windows reads it: quoted entries stay whole and the quotes are dropped. Other programs on the system already read PATH that way.

Right now find_on_path splits PATH with a string_view loop that cuts at every platform::path_list_separator() character. It has no notion of quotes. The update code already has split_path_list and join_path_list, which follow Windows quoting. Under PathListRules::Windows, a quote toggles a "quoted" state, and a ';' inside quotes is kept as part of the entry. Those helpers live under update, though, so powershell can't sensibly depend on them. Writing a second quote-aware splitter would only let the two drift apart. My plan is to move path_list into platform, change its namespace, and have the separator come from path_list_separator(rules). The declaration of path_list_separator leaves process.hpp. Then the update caller, the update test and powershell can all include platform/path_list.hpp. find_on_path becomes a loop over split_path_list entries, and each entry still goes through expand_entry.

The PathList unit test has to move along with the helpers. The FindPowershell test should switch its include to path_list.hpp for path_list_separator. It should also add a Windows-only case: a directory named "p;4" holding pwsh.exe, listed quoted in PATH ahead of p2. The test expects p;4's pwsh.exe to win. Under the old splitting, the quoted entry broke into pieces at the inner ';' and p2's pwsh.exe was found instead, so this case pins the fix. The POSIX "~" case stays as it is.